Today --fps is accepted only together with --capture. Playing live, in the terminal or in a window, gives no way to cap the frame rate. I want --fps N to work in every mode: live playback should draw at most N frames a second, with a default of 60, and a capture should keep rendering exactly N frames a second, with a default of 50. Users on slow terminals or remote sessions need this to keep output load down.

At present parseCommandLine rejects --fps along with --seconds, --png and --canvas whenever --capture is absent, so fps only has meaning for headless capture. The usage text matches that: --fps sits inside the capture bracket and says "capture frames per second (default 50)". To let --fps limit live playback, I take it out of that guard and keep the other three capture-only. The two modes need different defaults, so the parser can no longer assume one value. When --capture is given without --fps, I set o.fps to defaultCaptureFps. Otherwise o.fps keeps whatever the live default is, or the user's value. I need to check that the live default is probably 60 and that the options struct or its callers supply it.

The usage line moves --fps outside the capture group and describes both meanings. Live pacing also needs the player to wait between frames without spinning, which is probably why the consoles gain a waitForKey(timeoutMs). The signal handler is set up without SA_RESTART so a termination signal cuts such a wait short. Tests should cover several cases: --fps alone is accepted in terminal and window modes, --capture without --fps gives the capture default, an explicit --fps with --capture is kept, and --seconds, --png or --canvas without --capture still fail with the new message.